The fake browser and its tests do not match the project's formatter style. Constructor initializer lists are packed several to a line, and other statements wrap in hand-chosen places. The code should be reformatted to the formatter's output so that formatting checks pass and diffs stay clean. Behaviour must not change.

In this header, the default constructors of Resource and StreamRequest pack their member initializers several to a line. Resource sets mimeType to "application/octet-stream", fault to kNone, cutAfter to 0, and the flags. StreamRequest sets npp to NULL and method to "GET", plus notify, notifyData, result and byBrowser. When an initializer list cannot fit on one line, the formatter puts each member on its own line. InstanceModel's constructor has the same packing and needs the same treatment. The other files have the same kind of drift: short case labels that fit on the same line as their statement, re-wrapped ternaries, lambdas and EXPECT calls, aggregate initializers for NPClass, and include ordering.

I keep every initializer value and its order exactly as it is. Member initialization order must still follow declaration order, so that no -Wreorder warnings appear. No logic changes. The existing tests should build and pass unchanged, and a format check over these files should report no differences.